The gate-shape classifier tests keep a second, hand-written copy of the classification rules and check the classifier against it on 40,000 random sparse matrices. That copy has to be kept in step with the real rules by hand, and it makes the suite slow and hard to read. When a random run fails, it reports only a run index. Replace it with the named table cases, which already cover the tolerance edges. One behaviour is tested only by the random matrices: a NaN element. It must keep explicit coverage, because NaN counts as neither zero nor equal to anything.

The test file has a parameterised table of ShapeCase entries. Each entry pairs a hand-built matrix with the GateShape it should get. The table covers elements at exactly plus and minus the tolerance kT, elements just beyond it, and elements on and off the diagonal. Beside the table sits ClassifyPlainly, which restates the rules one element at a time. It uses IsZeroForClassification, IsEqualForClassification and IsNonzeroForCell, with a zeroExcept helper built on std::find. The test AgreesWithTheRulesReadOneElementAtATime seeds an mt19937 with 11 and builds 40,000 sparse matrices from a small set of values: zero, ±kT, 2kT, ±0.5, 1.0 and NaN. It asserts that ClassifyGateShape matches ClassifyPlainly on every one, then checks that every shape from kNoShape upward was reached at least once.

This is a reference-model test, and its cost is that the rules live twice. Any change to the rule order or to a rule's pattern has to be made in both places. If the two copies drift together, the test still passes and proves nothing. If they disagree, the failure message is a bare run number, and someone has to rebuild the matrix from the generator by hand. The named table cases state the intended outcome directly, and each has a readable name. I would rather rely on them.

Before I drop the random test, I need to check what only it covered. The tolerance boundaries, kT and -kT on the diagonal and off it, already have named cases. The coverage check on every shape is also matched by the table, which has entries ending in each shape. NaN is the value that only the generator reached. NaN fails every comparison, so IsZeroForClassification should call it not zero, and IsEqualForClassification should never call it equal, not even to another NaN. If someone reshapes the zero test as "not greater than tolerance" instead of "within tolerance", NaN would silently turn into zero, and no table case would notice.

So I add one explicit case: an identity matrix with NaN in the real part of element (0, 1). Tracing the rules, the matrix is not diagonal, because (0, 1) is not zero. The top-wire-only rule fails, since (0, 1) is outside its allowed set. The bottom-wire-only rule fails because it needs (2, 3) to equal (0, 1), and zero does not equal NaN. The open-bottom and closed-bottom patterns leave (0, 1) outside their allowed sets. The open-top pattern allows (0, 1) and requires everything else outside it to be zero, so it is the first rule to match. The expected shape is therefore 1, the same as the OffDiagonalBeyondTolerance case next to it. That is the point: a NaN behaves like a clearly nonzero element. I place it beside that case with a short comment saying NaN is not zero and equals nothing.

Removing ClassifyPlainly and the random test also removes the only uses of std::find and std::mt19937 in the file. I drop the algorithm and random includes. cmath stays for std::nan, and string and vector stay for the rest of the table. The DrawingCase struct right before the removed block and the DrawShape fixture right after it stay as they are.

The tests that remain should pin down that NaN off the diagonal gives the open-top shape and not wires-only or kNoShape. The existing cases at exactly ±kT already fix that the tolerance comparison is inclusive. It still needs a look whether any other file in the project includes or links against ClassifyPlainly. It is defined only in this test file, so probably nothing does.